The benchmark's main function defines its own median helper as a local lambda. The same computation is probably needed by the other benchmarks that share the bench helpers, which already provide Ratio. Keeping a private copy here risks the copies drifting apart. This benchmark should compute its medians through the shared helpers, with no change to the numbers or the report it prints.

Today the program's main function defines a lambda, mediane, which sorts the vector in place and returns v[v.size() / 2]. It calls it six times: on nous, reference, nousUne, referenceUne, noyauVide and referenceVide. The output already goes through bench::Ratio, so the shared bench namespace is the natural home for the median as well. I will add bench::Mediane there and drop the lambda. The other choice would be to keep the local lambda and copy it into each benchmark file. That invites copies that quietly differ, for example in whether they sort in place or in how they handle even-sized samples.

The shared function has to behave exactly like the lambda. It takes a non-const reference, sorts it, and returns the upper-middle element when the size is even. An empty vector would index past the end, as it does now. That is probably fine because every run collects at least one sample, but it is worth an assert. While I am here I will merge the v and rv declarations into one line, as n and r are already written. The header that declares Ratio gets the new declaration, and any other benchmark with its own median can switch over later. A small test should pin down the results for odd and even sizes, including the upper-middle choice on even sizes.